The run log and JSON output exist only inside the console program, because its record, result and writer are console-only. The window program's support log cannot be written the same way, so the two logs read differently. One shared form is wanted, so a log reads alike whichever program wrote it. The console's run log should also open each run with a line giving the time, program and version, the image's version and SHA-256, the command-line options and the label. Devices the console inspects before a run should be reported the way the core reports a found device, without counting as part of the run.

Today the report header hands out console-only types: a `ConsoleResult` for the final result and for each retry, and a `RunRecord` the report keeps for itself. Callers reach that record through `ReportedRun`, and they also reach `ReportContext` and `ReportSettingsInUse`. The writer is the console's own. Nothing here lets the window program produce the same JSON lines for its support log, and that is the root of the mismatch.

I want the record, the outcome, the result and the run writer in a shared run-log library that both programs use. The console report then becomes a thin user of it. I could keep the record inside the report and leave the `ReportedRun` getter. But the recorder now belongs to the shared code, and the window program has no such report. So the caller owns the `RunRecord` and passes a pointer to `ReportInstall`, and reads it when the run ends. The getters for the record, the context and the settings go away. `ReportResult` becomes `ReportRunResult`, and it and `ReportAttempt` take the shared `RunResult`.

Two new entry points cover what the shared writer expects. `ReportRunStarted(argc, argv)` gives the log its first line of a run with the options. From the writer's setup, that line goes to the log sink only, never to the screen. With no `--log` it is probably a no-op, which I still need to confirm in the implementation. `ReportSurveyedDevice` reports a device inspected before a run in the same form as the core's device-found event. It must not add an entry to the caller's record, or the run's device indices and result would include devices that were never part of the run.

Every caller of the removed getters and of `ReportResult` has to change. The console's main must now own the record and hand it in, which still needs a look. Tests should check these points. The log's first line carries the command-line options and does not appear on standard output in `--json` mode. A surveyed device is printed but leaves the record empty. The JSON event and result lines match what the window program's support log writes for the same run.